The send benchmark does not run the real send. It re-enacts envio::Envia by hand: staging, the six dBase files, packing in a thread while the rows are marked, the checked copy, and the commit. Whenever Envia changes, for example by refusing some destinations before it starts, the bench goes on timing a sequence the program no longer follows. It also never checks the result. I want the bench to time Envia as the screen calls it, still show the time of each step, and stop with an error unless the package was delivered whole and its rows marked.

Right now the bench opens its own CacheDelEnvio and then calls the send's pieces one after another: EnvioR, enviar, an EmpaqueEnParalelo joined with a Marcado, CopiaVerificada, confirma and LimpiaStaging. It times each call with the same QElapsedTimer. The staged count comes from EnvioR's return and the marked count from confirma's. Nothing checks that the package is sound or that the staging folder ends empty. The comment claims the steps run "as envio::Envia runs it", but that holds only as long as someone keeps the two in step by hand. Envia is changing. It gains a check that the destination is not the staging folder, and Marcado gains a `preparado` column. A hand copy like this drifts without anyone noticing.

Keeping the copy and adding checks to it would still time a duplicate, not the real send. Timing only Envia as a whole would lose the per-step breakdown, which is the point of running at 10^6 and 10^7 rows: the list, the staging and the marking must not grow with the table. So I will call envio::Envia with an envio::Pedido built from the range, the package name without its extension, the staging folder, the destination folder and kClave. I will read the step boundaries from the progress the Avisos object receives. Going by what the send reports, 20 is staged, 40 is the six files, 80 is packed and marked, 90 is copied and checked, and 100 is committed. A small Avisos subclass records the clock's reading the first time each of these values arrives, in case a value is reported more than once. It keeps any error text, answers false to reintenta so a failure ends the send instead of looping, and answers false to reemplaza. The destination file is removed before each run, so the replace question should never come up. If it does, the send gives up and the bench reports it. I should still check that Envia really reports all five values, because a missing one would read as 0 and give a nonsensical difference.

ListaFormularios stays outside Envia and is timed first, as the screen lists before it sends. The whole send becomes list plus Envia. Envia also gets its own printed line, and the staged count is now described as "rows in the package". CacheDelEnvio is no longer held by the bench, since Envia holds it itself. The bench's include of the send's header probably needs a look, because other callers now move to envio_pasos.h. I also need dbf.h to read the record count from REGIS's header.

After the send, the bench checks the outcome and is not timed while doing so. The Enviado must end in Fin::Hecho. When it does not, the error names the code and the text, or the Avisos error if the text is empty. No formularios may be held back, and the staging folder must be empty. ZipArchive::verify on the delivered file must give six entries, with REGIS.DBF second. The package's row count comes from that entry's header, and the marked count is pending rows before minus pending rows after. Both counts must be equal to each other and to enRango rounded down to whole formularios (enRango / kFilasPorFormulario * kFilasPorFormulario), since a formulario is marked whole or not at all.

Memory readings stay around the send as before. The UPDATE that resets the range afterwards still runs, so the next alternating run starts with the same rows pending.

There is no separate test for this. The bench's own checks are the test, and they have to fire on a bad package or on a short marking. The real test is running it at both table sizes and seeing that every run passes them.